Live HLS playlists that carry fragmented MP4 (CMAF) segments are refused by the live path today and handed off to libVLC. The live path should play them itself, near live, as it already does for MPEG-TS. Playlists whose init section is only a byte range of a larger file may still go to libVLC.

Right now the playlist parser sees #EXT-X-MAP and sets notForUs to "fragmented MP4 segments", so every CMAF playlist leaves the live path. What I need instead is to read the tag's attributes, resolve its URI against the playlist base, and keep that address in a new field, map, on the Playlist. The live source can then fetch the init section once, ahead of the first segment. Two cases still set notForUs. One is a BYTERANGE, because the live path fetches whole files and not pieces of one. The other is a URI that does not resolve to anything, which is when Resolve gives back an empty string. A file:// URI should fall under that second case, and a test should confirm it.

Other parts have to change with this. The source needs to report an Mp4 container. It must stop cutting output into 188-byte packets when the segments are MP4. A reload whose map differs from the one it started with has to be rejected. The join and keyframe code needs to cope with length-prefixed H.264. The tests should pin down that a plain init.mp4 resolves to the full address with notForUs left empty, and that BYTERANGE and file:// both still set it.